Chains of division and of date-plus-number are not handled as one operation today: the SQL functions behind `/` and date addition accept exactly two arguments. Something like `a / b / c` or `hiredate + 1 + 0.5` has to become nested calls, or fails when it is passed as one call with more arguments. Both functions should take any number of operands and apply them left to right, giving the same results as the separate steps. Several errors are also still raised by bare ORA numbers in this file, while other code raises them by named code; these should match.

Right now `Div` reads two numbers. It returns NULL if either is NULL and throws `kDivisorZero` when the divisor is zero. If both operands are integral and the division is exact, it returns an integer, except for `INT64_MIN / -1`, which would overflow. Otherwise it returns a real quotient. `DateAdd` reads a date and one number and calls `AddDays` once. Both are registered in `kFunctions` with an arity of 2, so SQLite rejects any other argument count. A chain of divisions or additions has to become nested calls. My guess is that the emitter would rather flatten such a chain into one call, so the functions should accept it.

The simplest fix keeps the two-operand logic as it is and loops over the remaining arguments, carrying the running value in `a` (or `d` for dates). Each step does exactly what a separate call would do. I considered a shortcut for division: multiply all the divisors together and divide once, or for dates, sum the day counts and call `AddDays` once. Both shortcuts change the results. Multiplying divisors can overflow or lose exactness, and `12 / 4 / 3` should go through the exact-integer path at every step. Summing day counts first would skip any per-step rounding `AddDays` does, so `(d + n1) + n2` might not match. Doing it step by step keeps the results the same as nested calls. Registering both functions with -1 lets SQLite pass any count.

Edge cases. `AnyNull` already covers all `argc` arguments, so a NULL anywhere makes the result NULL, which matches Oracle. A zero divisor at any position throws, even after earlier steps succeeded. Once a step gives a real, `a.integral` is false, so every later step stays real. That is correct: `7 / 2 / 2` must give 1.75 and not go back to integer division. The `INT64_MIN / -1` guard still applies at every step. With -1 arity a single-argument call is also accepted. The loop then does nothing and returns the operand unchanged. That is harmless, but nothing should emit it.

The other edits in this file are cleanup. The literal error numbers 30001, 12702, 1428 and 1465 become the named codes that now exist in the error enum. That matches how the cursor code now raises `kInvalidNlsValue` instead of building the message by hand. The headers are now split, so the file needs `ascii.h`, `date.h`, `date_format.h`, `number.h` and `number_format.h` included directly. In `NlsSort` I rename the local `spec` to `param`. It holds the NLS parameter string, and the new name reads more plainly next to the bind and define renames in the cursor code.

Still to check: the emitter that produces `ora_div` and `ora_date_add` calls. It probably has to flatten left-associative chains so this pays off. It must flatten only chains of the same operator, and only when the date is the leftmost operand. `n + date` or a mixed chain must not be folded. Nested two-argument calls still work after this change, so the emitter can change separately.

Tests should cover these cases:
- `12 / 4 / 3` gives integer 1.
- `7 / 2 / 2` gives 1.75.
- `8 / 4 / 0` raises the divisor-zero error.
- A NULL in the middle of a chain gives NULL.
- `INT64_MIN / -1 / 1` gives a real and does not overflow.
- A date plus 1 plus 0.5 gives the same stored value as two separate additions.
- The error-code tests for SQRT or LN of a negative, a bad hex string, a multi-character trim set and a bad NLS_SORT string still report the same ORA numbers.